The main window's first paint is slow. The first text measured reads the font configuration and the list of installed fonts, and the first empty frame decodes its picture. The window waits for both, while other CPUs sit idle. We want that work done in parallel while the controls are being built, so the first paint finds it ready. On some machines a new thread starts on its creator's CPU and shares it with the creator. That gains nothing, so the parallel work must run on another CPU the process may use whenever one exists. The window must not go away before that work ends. Tests should cover this.

Today, reading the font configuration and decoding the empty-frame picture happen lazily, on the UI thread, the first time they are needed. That is inside the first paint. I want them started at the top of CriarControles on a separate thread. A plain std::thread or QThread will not do: on some machines a new thread lands on its creator's CPU and the two share it for a time slice or more. The "parallel" work would then just interleave with building the controls. So the helper, SideThread, goes in cross_thread. It reads sched_getcpu and the calling thread's affinity. If the current CPU is in the set and the set holds more than one CPU, it clears the current CPU and passes the rest through pthread_attr_setaffinity_np. If pthread_create fails, the work runs inline. The destructor joins, so the form can own it through a unique_ptr and never outlive the work.

Edge cases matter here. With a single allowed CPU the mask is left alone and the work runs on that CPU. If sched_getcpu fails, or the current CPU is somehow outside the mask, no affinity is set. The work itself swallows exceptions, because a failure shows up again, and gets reported, where the fonts are actually used. LoadFontConfiguration has to tolerate a concurrent reading on the UI thread; its header says the later reading is let go.

This test pins two things. First, the destructor waits: an atomic flag set at the end of the work must be true once the scope ends. Second, the work's affinity is the creator's set minus exactly one CPU. I don't assert which CPU, since the creator may be on either; a count check plus an intersection with the creator's set is enough. I run three cases, holding the test thread to each set with pthread_setaffinity_np. Two CPUs and three CPUs each expect one fewer. A single CPU expects the same one, because there is nowhere else to go.

The test skips when fewer than two CPUs are allowed. It restores the original affinity at the end so later tests are unaffected. It reads the worker's mask with sched_getaffinity(0) from inside the work, which reports the calling thread's mask on Linux. That is why pthread.h and sched.h join the test's includes, along with atomic.